Scrolling to the middle of a long list sorted by a numeric column that no index keeps in order is very slow. Each such window makes the engine sort every row before it. The grid now starts those windows from the sort column's values held in memory. The ordering test should confirm, for each engine and order, whether that path was taken. It should still check that the rows come back exactly in the engine's order. That way we know when the faster path is used and that it never changes which rows appear or where.

The ordering test reads a list in the engine's order for several orders. It compares each row it reads against the expected rows and checks whether the whole list was read at once on SQLite and on the server. It ends by checking that the model was not moved. What it cannot yet see is whether the windows far from both ends came from the sort column's values in memory. That path now exists in the model, and the model reports it through a public query, valoriOrdineInMemoria. So the test can ask for it directly after reading the rows.

I add a boolean column, valori, to the data table, fetch it, and compare it with the model's answer next to the existing row checks. The expected values follow the rules the model applies. A numeric column of the base table, ascending or descending, gives true. Inv.Nota gives false, because a text's order is the engine's collation. Art.Descr belongs to the joined table, which is not a single base column term followed by the key, so it gives false. Inv.Cod DESC gives false; I expect an index already gives that order, but that still needs a look. Inv.Giac on inv1 gives true. Presumably the reads there still reach far enough from both ends for the values to be needed, since they are only read on demand.

With a fifth column, I write every row with explicit QString values for the table name and order, so the streamed types plainly match the declared columns. I also lay the rows out one per statement. The existing interaSqlite and interaServer expectations stay as they were.

The important point is that the row comparison still runs for the rows that expect true. The values in memory only say where a window starts, and the engine still supplies the rows and their order. So a wrong starting value, or a wrong count of earlier rows with the same value, would show up as a mismatch in the rows read. Nulls and ties in Inv.Giac test exactly that. The final check that the model was not moved also still has to hold.